Several window-layout tests carry their own copies of the same helpers: finding a window's frame, deciding when a window is shown and framed by the window manager, and checking that the frame lies on the screen's free area. Each also repeats the timer-polling routine that waits for a modal window, inspects it and closes it. The copies can drift apart, and a window that never gets framed only fails as a bare flag. I want this large-text test to use one shared way of doing these checks and to say plainly when a window was never framed.

In this test, the one that runs the windows under a larger desktop text, the file defines its own aussen(), which adds the window handle's frame margins to the geometry. Its gerahmt() counts a widget as visible, exposed and either framed or frameless. Its befund() adds a "frame … off the free area" line to GanzSichtbar::abgeschnitten() when the screen's availableGeometry does not contain that frame. To look at a dialog, the test schedules a lambda with QTimer::singleShot that polls QApplication::activeModalWidget every 20 ms until something other than the main window is modal. Then it calls FensterOeffnen, sets gesehen inside the lambda and closes the dialog with done(QDialog::Rejected).

The neighbouring tests have the same pieces. The laptop-screen test has its own aussen, gerahmt, aufDemSchirm and lage. The delete-confirmation test has its own singleShot-plus-activeModalWidget routine with a gehandelt flag. Two copies of "framed" and "off the screen", and three of "open, act, close", are chances to disagree. A bare QVERIFY(gesehen) also says nothing about why a window was not looked at. That is why I am moving these into a shared header, gerahmt.h, with Gerahmt, AusserhalbDesSchirms and ImFenster, rather than tidying each file's private copy.

Here, befund() keeps GanzSichtbar::abgeschnitten and appends the shared off-screen text only when it is non-empty. That leaves the wording of the off-screen finding to the shared helper. The main window's wait becomes Gerahmt(&haupt). The dialog is handled by ImFenster(Fenster(fenster), f.app, &haupt, …), which hands the callback a QDialog*. The callback no longer closes the dialog itself. I still need to check that ImFenster rejects or closes the dialog afterwards, as the old done(Rejected) did, and what its bool result means, because the test wraps it in QVERIFY. The QScreen and QTimer includes go, since nothing here uses them any more.

The never-framed case needs care. gefunden starts as "not framed" and is cleared only once Gerahmt(w) becomes true within the 20-second wait. If the frame never comes, the final QCOMPARE against an empty string fails and names the reason, instead of failing a silent flag. After that, the short 2-second wait for an empty befund stays best effort, because the window manager may still be moving the window. The per-tab loop still prefixes each finding with the tab's text when a QTabWidget exists. The path with fenster < 0 keeps its QTRY_COMPARE on the joined befund of the main window.

The tests themselves are the check. Each window in the data table must come back with nothing cut and its frame inside the free area. A window that is never framed must produce "not framed" in the comparison, not pass quietly. If ImFenster reports that it never reached the dialog, the QVERIFY around it must fail. The other two test files switch to the same helpers, so all of them should now report framing and off-screen findings in the same way.